The CLI export command stays silent about documents that fail to export, for example because they vanished or changed mid-run. A full output disk also surfaces only as a bare error. It should name each failed document, report counts even when the disk fills, and exit non-zero when anything failed, so scripts can tell the export was incomplete.

Right now RunExportCommand prints the error and returns 2 when the result is not ok, and otherwise prints documents, pictures written and documents without thumbnail. It returns 0 unless the run was cancelled. The export side is about to tell failed documents apart from ones that simply hold no picture. It will also tell a full output disk apart from other errors. So the result gains a failed count, a failures list of messages, and an errorKind that can be kOutputFull. The front end must surface all of that.

I print every message in result.failures to stderr. If failed exceeds the list's size, which suggests the list may be capped, I add a line with how many more failed. The summary now carries the failed count. I print it on success and also when errorKind is kOutputFull, because the pictures written before the disk filled are real. After the cancelled check, any failure returns 2. A test should pin the exit code and the stderr lines for a vanished document, and check that the summary still prints on a full disk.